When a line rule fails part-way through a file that is being read in pieces, for example because a value exceeds the engine's bound, the file should be reported as undone for that reason, left exactly as it was, and no file descriptor should stay open. Today, an exception thrown while a piece is being taken can leave the file open, which leaks descriptors over long runs.

Today ReadFilePieces opens the file, checks that it is a regular file, calls begin, then loops reading pieces and handing each one to take, and it calls close(fd) only after the loop. If take throws, say ValueTooLong from a linewise rule partway through, the exception jumps past that close and the descriptor leaks. I'll tie closing to scope with a small unique_ptr holding &fd and a deleter that closes it. I'll create it right after the not-a-file check, which still closes the descriptor explicitly, and drop the trailing close. Then every exit after that point, whether break, normal end or a throw, closes exactly once. I'll also update the header comment to say take may throw and that the file is closed either way.

The test runs a rule whose second piece throws ValueTooLong, and the file needs to be big enough to come in more than one piece. It should check that the summary has a single undone entry with Undone::TooLong, that the file's bytes are unchanged, and that the count of /proc/self/fd entries is the same before and after. Separately, CheckTextFile's odd call RefuseNul on a fake "\0" string becomes a direct ThrowNotText, and RefuseNul uses the same helper.